The test fake for the office can fail an operation only once, because each operation name maps to a single failure. Tests need an operation to fail on consecutive calls, for example two failed application starts in a row. That way they can check that a second failure ends the job cleanly and is reported rather than escaping the conversion.

Right now FakeOfficeScript keeps failNext as a std::map from operation name to RuntimeFailure. One name can hold only one entry, so a test cannot make "create" fail on the first attempt and again on the retry that follows a CannotCreateObject. The converter retries creating the application after that error, and I want a test that covers the retry failing too. In that case the job should end as Failed, with the second failure's description in the reason. Tests already fill failNext with emplace, and that call works on a multimap as well, so I am switching the field to std::multimap. Entries with the same key keep the order they were inserted in, so "fails its next two calls" comes out in order.

The fake's consuming side also needs checking. It probably finds the entry and erases it after throwing, and it must erase only that one iterator, not every entry for the key. Erasing by key on a multimap would drop all the queued failures at once. I am updating the field comment so that listing an operation twice is clearly supported. The new test should assert that both create calls happen, that the second failure's text reaches the reason, and that nothing throws out of convert().